Host file names that Windows-1252 cannot spell are shown to Windows with "?" in place of the missing characters. Today they still match case-insensitive lookups and get indexed under that lossy form. A Windows name containing "?" can then resolve to a host file it never named. Such names should be unreachable by name from the Windows side.

Right now upper_key returns a plain string: it converts the UTF-8 name to Windows-1252 and upper-cases that. A host name with characters outside 1252, or one that is not valid UTF-8, still gets a key. That key is the lossy spelling, so two different host names can share it. A name typed with a literal "?" can also match it in the folder index built by FolderIndex::NamesOf, in Note, and in the directory scan in resolve_component.

I'll make upper_key return std::optional<std::string>. If converting the 1252 form back to UTF-8 does not give the original name, there is no key. This is better than leaving the "?" form in and filtering at each caller, because the type forces every caller to handle the no-key case. NamesOf skips such names. Note returns early, since they were never indexed. resolve_component computes the wanted key once and returns the name unchanged when there is none. The candidate comparison becomes optional-to-optional equality, so an unkeyed disk name never equals a keyed wanted name. Tests should check that a non-1252 host file cannot be found via its "?" form, and that plain and accented 1252 names still match regardless of case.